The GUI's status line and the command-line scanner's warnings each decide on their own whether port 67 or port 1900 could be bound. The GUI keeps a stored broadcast port check. The scanner takes a separate set of port states. Both can drift from what the discovery library actually did once it started its searches. Both should report what the library says: which search is bound to which port and, where one is not, the errno it gave. The port numbers and retry counts in the messages should come from the library too. The existing notices should still read the same.

Today Controller::showStatusLine switches on a member, broadcastPort, which is a nasfinder::PortCheckResult filled in from outside. JudgeSearchPorts takes a SearchPortStates holding broadcast and group results plus multiIP and addressesWithPort. Neither asks the library. The messages hard-code "UDP port 67", "UDP port 1900" and "the 20 ports above it". The library header is gaining a status query that reports, per search, the bound port or the errno of the refused bind, including an errno the caller passes when its own pre-bind of port 67 failed. That makes the library the single source of truth, and the stored copies can go.

In showStatusLine I fill a search_dll_status through CDeviceSearchInterface::GetInstance()->GetSearchStatus. I treat broadcast_bound != 0 as Available. Otherwise I map broadcast_error through nasfinder::PortCheckFromErrno, so the switch over PortCheck and its notices stay as they are. That is simpler than keeping broadcastPort and syncing it after every start. In JudgeSearchPorts, "runs" becomes broadcast_bound, group_bound_port and multi_address together with address_searches_bound. The ports and the retry count are read from the status, and a small CannotBind helper builds the common prefix.

There is one edge case. A search that is unbound with an error of 0 would make strerror(0) read "Success", so Why should say "no reason given" for non-positive errors. The NoPrivilege branch now has to check !broadcastRuns explicitly, because a stale error on a bound socket must not produce the setcap advice.

The GUI test can no longer set c->broadcastPort. It has to drive the fake search library's status instead. That means broadcast_bound 0 with EACCES for the setcap notice, EADDRINUSE for the "busy" caption, and a fully bound status, where only the row count shows. The scanner test builds statuses from errno, multi-address flag and address counts, and checks that every warning starts exactly as before. It also checks that "going on with SSDP alone" appears only where the group port or a per-address search is bound.